The search benchmark reports a "first screenful" time that does not measure what it claims. It times the search and then a single pass of the event loop, assuming the list has been laid out and painted by then. It may not have been painted yet, or that pass may also run unrelated later work. Either way the figure is not the time until the operator sees results. I want the first-screen time to end exactly when the list view has painted, and the run to fail clearly if it never paints. Also, whatever the search still holds when a run ends should be recorded in the audit trail before the database connection closes.

Today both SearchEveryCriterion and Search measure the first screen the same way. They start a QElapsedTimer, call FillSearchList, call QCoreApplication::processEvents once, and push Ms(t). The comment claims the list is "laid out and painted" at that point, but nothing checks that. One processEvents call handles whatever is queued. If the paint is deferred past that pass, the figure is too short. If the same pass also runs work that follows the paint, such as more fetching or layout, the figure is too long. Neither case measures what the operator waits for.

I want to measure the paint itself. I will give SearchWindow a QTreeView subclass that counts its paint events and records a steady_clock time point after QTreeView::paintEvent returns. It gets installed as w.ListView2, so the window's layout and object name stay the same. A FirstScreen method on SearchWindow then notes the paint count, takes the start time, runs FillSearchList, and keeps calling processEvents until the count moves. It returns the span from start to the recorded paint time, not to when the loop noticed the paint. Anything queued behind the paint therefore does not inflate the figure. After that it calls processEvents once more, so the work that followed the paint still runs before the next step, as the old single call did. I considered timing inside the loop or using a QElapsedTimer, but only a timestamp taken in paintEvent marks the moment the screen is actually drawn.

Edge cases. If the view never paints, for example because the window is not shown or is obscured, the loop would spin forever. So I bound it at 5000 ms of waiting and throw "the list was not painted", which matches how the benchmark reports other failures. If a paint arrives during FillSearchList itself, the count has already moved and the loop exits at once. That is still a paint after the start, so it counts. Only the first paint ends the wait, which is the first screenful.

Both call sites switch to sw.FirstScreen(). In Search, the old code called a local `search.FillSearchList()`. I need to check that this local is the same object as sw.search, because FirstScreen goes through sw.search. The QElapsedTimer t in Search is probably still used by the scroll timing that follows, so I leave it. Separately, at the end of both functions I reset sw.search before Context().DbConnection.reset(). That way whatever the search object still holds is released while the connection is alive and lands in the audit trail, rather than surfacing after the connection is gone.

A test should pin down a few things. The first-screen figure must come from an actual paint, so the paint count must rise across FirstScreen. A view that never paints must produce the "not painted" error rather than a hang. The audit trail must receive the search's leftovers before the connection closes.